The menu program has two gaps under a Wayland session. First, the beep is silent, because Qt's Wayland platform has no bell the way the X server does. Second, Qt's own texts, such as the standard dialog buttons and the context menu of text fields, show in English or in the session's language, while the rest of the program is Traditional Chinese. The beep should sound under Wayland through the desktop sound theme's bell. Qt's texts should read in Traditional Chinese whatever the session language is. If that translation is missing, the program should report why, not fall back to English silently.

Today `SystemPlatform` holds a bare `QtBeeper`, and `main` installs no translator. The beeper probably rings the window system's bell, which only exists under xcb, so on Wayland a beep does nothing. I'll give the beeper an event-sound player and the platform name. That way it plays the theme's "bell" only on the wayland platforms and leaves xcb and offscreen alone. The player is a `CanberraSoundPlayer` held as a member ahead of `beeper`, so it is constructed first. The alternative of always playing the theme bell would sound twice under X, because the server already rings. `QGuiApplication::platformName()` is safe to read at that point, since the platform is constructed after the `QApplication`. The widget test pins the behaviour down with a recording player. It checks no sounds on xcb and offscreen, and two bells for two beeps on wayland and wayland-egl. It also checks that a failing sound server doesn't stop the next beep from being tried.

For the Qt texts, I'll load `qtbase_zh_TW` from `QLibraryInfo::TranslationsPath` into a `QTranslator` on the stack in `main`. It has to stay alive as long as the app, which it does. It is installed regardless of locale, because the program's own strings are fixed Chinese. The file comes from a distribution package that may be absent, so on a failed load I print the path and the package name (qt6-translations-l10n) to stderr and carry on in English rather than refusing to start.